The test helpers can give a test a scratch directory, but nothing that runs out of space. So no test can check what the program and its file writers do when a write fails part-way: that the error is reported rather than swallowed, and that a half-written file does not replace the real one. Tests need a small, limited place to write, both for commands they spawn and for code running inside the test process. It must work on ordinary unprivileged machines as well as when the suite runs as root, and it must clean up after itself.

Today the helpers offer `ScratchDir`, which makes a temporary directory and removes it in the destructor, plus small utilities like `readFile`. Any write there succeeds until the real disk is full, so failure paths in the output code are never exercised. That now matters because the file writers report write and close errors back to their callers, and those errors need a test.

The most faithful way to get a small disk is a size-capped tmpfs mounted on a fresh `mkdtemp` directory under `TMPDIR`. That needs root, so I try `mount` only when `geteuid()` is 0 and remember whether it worked. When it doesn't, I fall back to the per-file size limit. For spawned programs, `command()` wraps the program in `/bin/sh -c` with `ulimit -f` set in 512-byte blocks. The shell ignores SIGXFSZ first with `trap`, and the ignored signal survives `exec`, so an oversized write fails with an error instead of killing the child. For code running inside the test, a scoped `FileSizeCap` lowers the soft `RLIMIT_FSIZE` to the byte count, ignores SIGXFSZ, and restores both in its destructor. When the tmpfs is mounted, both the command wrapper and the cap do nothing.

The two modes differ in ways tests must respect. The rlimit limits the size of each file the process writes, anywhere, not the total in the directory. So a test should push a single file past the limit. The cap should also stay scoped tightly, because while it is active it applies to every file the process writes. The `bytes / 512` division truncates, so sizes should be multiples of 512 to match across modes. If the requested size is above the hard limit, `setrlimit` fails, and I don't check its result. Teardown unmounts with `MNT_DETACH` before `remove_all`, so a busy mount doesn't leave the directory behind.

Tests should pin down three things. Writing past the limit makes the writer report an error rather than truncate silently or die from a signal. An atomically committed file leaves the target untouched and removes its temporary. An append target reports the failure through its error text.